Setting cockpit options from a JSON text on the command line currently reads every option from GP2.EXE and then writes all of them back. As a result, an option the text leaves out can lose bytes this tool doesn't understand. It can also undo a change another program made in between. Only the options the text names should be written, and everything else should be left exactly as it is.

Today runSetOptions calls readCockpitOptions on the exe to get a full CockpitOptions, lets applyCockpitOptionsJson overlay what the JSON names, and passes the whole struct to writeCockpitOptionsToGameExe. Every option gets rewritten from a snapshot taken before the write. Anything another program changes between our read and our write is reverted. A value we decode lossily, such as an unknown LED state or bits we don't model, comes back normalised rather than byte-for-byte.

Instead, I'll start from an empty CockpitOptionsEdit, where each option is optional. applyCockpitOptionsJson then needs an overload that fills the edit, and editCockpitOptionsInGameExe writes only the options that hold a value, in one locked change. Because the command no longer reads the options first, that lock covers the write itself, and there is no window between a read and the write. The --force flag and the gameExeProblemText error path stay as they are. Tests should pin down two things: a JSON text naming one LED leaves the other bytes, including unknown values, unchanged, and an empty JSON object writes nothing.